The graphics device can only draw flat 2D geometry. Scripts cannot turn 3D mode on at run time, set their own world, view and projection matrices, place lights, use fog or flat shading, or draw vertices that carry normals. When 3D mode is on, the depth buffer is never emptied: clearing the screen leaves it as it was, and it carries over from one frame to the next. The perspective camera also shows rooms upside down, because its y axis is not flipped the way the orthographic one is. Games that rely on the engine's 3D functions need all of this to work.

Today the device keeps a single combined transform. `set_projection` builds a look-at view and then either an orthographic projection or a perspective one, depending on `mode_3d_ && perspective_`, and passes only their product to the renderer. There is no world matrix and no light state, and the renderer never receives the view matrix by itself. `mode_3d_` is set at creation and nothing switches it afterwards. `clear` always passes `false` for the depth argument, and `apply_states` forwards only depth, culling, repeat and the texture flags. The orthographic branch makes room y grow downwards with a negative height, but the perspective branch uses a positive `height / width`. That flips the image vertically relative to 2D drawing. I will negate that aspect too.

For scripted cameras I will split `set_projection` in two. `set_projection_as(perspective, ...)` builds the room camera explicitly as orthographic or perspective, and `set_projection` keeps its current meaning by calling it with `mode_3d_ && perspective_`. Both then hand off to `set_camera(view, projection)`, which scripts can also call directly. It stores the product as `transform_`, keeps `projection_` for later queries, and sends both the view and the transform to the renderer. The view has to go separately because the renderer's fog uses view-space z, so it needs world × view in addition to the full transform. That means extending the renderer interface with `set_view`, `set_world`, `set_light`, `set_fog`, `clear_depth`, `draw_3d` and `target()`, and every backend has to implement them.

The world matrix and the eight lights (`kRenderLights`) become device state that is remembered. I reset them in `create` and push them to the renderer right away, so a new device does not keep stale lighting from an earlier one. `set_light` ignores indexes outside 0 up to `kRenderLights` − 1, and the `light()` getter returns a default, disabled light for those. Fog goes into `RDeviceStates` next to the other remembered states. `apply_states` now sends lighting, flat shading (the inverse of `smooth_shading`) and fog, and pushes the fog colour and range only while fog is on, because otherwise the shader never reads them.

`set_mode_3d` returns false when there is no renderer. Setting the mode it is already in does nothing. A real switch sets perspective and hidden-surface removal together with the mode, resets `depth_` when 3D is turned off, clears the depth buffer and reapplies states. I deliberately do not reset the device: what has already been drawn stays, and only depth starts empty. In 3D mode `clear` now empties depth along with colour. There is also a separate `clear_depth` that does nothing outside 3D mode.

The depth carry-over across frames is the subtle part. Some games never clear, so after `present` in 3D mode on the screen target (target 0) I clear depth over the whole back-buffer region and then restore the script's viewport. That works because the renderer's `clear_depth` only covers the current viewport. Surface targets are skipped, since their depth belongs to the script.

`draw_3d` works like `draw`: no renderer or no vertices means nothing is drawn, texture −1 means untextured, and an unknown texture id draws nothing. Tests should check that perspective projection keeps y growing downwards, that `clear` in 3D mode resets depth, that depth is empty after `present` while the viewport comes back unchanged, that turning 3D on and off toggles hidden-surface removal and that repeating the same mode is a no-op, that out-of-range light indexes are ignored, and that `create` resets the world matrix and the lights.